Gradient fills come out with wrong colors whenever a channel of the end color is lower than the same channel of the start color, for example fading from white to black. Gradients should blend correctly in both directions, darkening as well as brightening, for each red, green and blue channel.

In GradientFill, the start color's channels are extracted into signed ints r0, g0 and b0. The per-band deltas, however, are computed as expressions like (z & 0xFF) - r0, where z is a std::uint32_t. The masked value stays unsigned, so r0 is converted to unsigned and the subtraction is done in unsigned arithmetic. When the end channel is smaller than the start channel, the result wraps to a huge positive number instead of going negative. Divided by 64.0, that gives an enormous delta, so the bands built from dr, dg and db are presumably garbage. Increasing channels and equal channels happen to work, which is why only some gradients look broken.

I could put a static_cast<int> inside each expression. Instead I'll pull the end color into named ints r1, g1 and b1, mirroring the start-color extraction, so that every subtraction is int minus int and the symmetry is obvious. A test should fill from a bright color to a dark one and from a dark one to a bright one, then check intermediate band colors. It should also cover a mixed case where only one channel decreases, and an equal-channel case where the delta is zero.